Reading a file into lines should not force every piece into its own separately allocated string, since large files pay for that. Separately, the randomized line-splitting test says it covers NUL bytes but never generates one, so that case goes unchecked.

I am changing what `vesk::read_lines` hands back so it no longer builds a `std::vector<std::string>`. Once it returns its own container, the existing check in ReadLines, which compares `*lines` directly against a vector, no longer fits. The test still cares only that the pieces come out the same: "first\n", 254 'z's, 46 'z's plus "\n", then "last". So I will have the test ask the result for a plain vector copy and compare that. That keeps the expectation readable and tests content, not storage. The missing-file checks that follow it stay the same.

While in this file I noticed that `alphabet` in the SplitLines property test is built from a string literal through the C-string constructor. That stops at the embedded '\0', so the alphabet holds only five characters. The generator therefore probably never produces a NUL, even though the test is meant to match the console reader on such input. Building it with an explicit length of 6 brings the NUL back into the random contents.